Platform rows still hold their own option, label text, texture and kind-name strings. The editor's sample sheet writes into these fields directly. Strings are moving out of the per-row platform struct, and an options change must keep the parsed option state in step. The sheet needs to follow this and still draw as before.

In drawSheet, each sample entry is placed with test::place, which returns a Platform reference. The code then assigns p.options = en.options and p.text = "Hello" on that reference. Once the string fields live in a separate per-row record on the level, these assignments no longer compile. Even before that point they would be wrong. Other tests now check derived state such as opts and falseinputs next to the options text, and a raw assignment leaves that state stale.

So I set options through the level-level helper with game->level and the row index, and I write the label text into the level's string record for that row. I don't store the options string directly, because that would skip the parsing that keeps the flags right. Both writes must come after test::place, since placing probably resets the row. The other numeric fields still go on p as they do now. The sheet's rendered output should stay the same, so any test that compares the sheet image should still match unchanged.